Today, prepareOpenDialog returns -1 for any kind it does not know, such as 5 or 8, and leaves the request unprepared. Callers can pass such kind values, so the open dialog should still come up. Every integer kind should produce a usable dialog: filters, title and default extension worked out from the kind's bits, with an all-files entry always last.

At present prepareOpenDialog checks the kind against kKindCount (5) and indexes a fixed five-row kKinds table, so anything outside 0 to 4 gets -1. That table already follows a pattern. Bit 1 adds the script group, bit 0 adds the image group, and Source (3) has both. Model (4) is the one exception. So rather than adding rows or clamping to Any, I am replacing the table with a function that builds the row from the bits. Kind 4 gets the model group. Kinds up to 3 take groups by bit. Higher kinds get only all-files. The title comes from the low two bits, so 5 reads as "Open Image File" with "bmp". Only kind 0 keeps "txt" alongside "Open File". Preselection rows stay limited to the named kinds.

The header comment has to say the function now always returns 0. Callers that check for -1 probably need a look. The tests replace the -1 expectation with cases that pin this down. Kind 5 should get the image title and "bmp" but only the all-files filter, with filterIndex 0. Kind 8 should get "Open File" with no default extension.